The byte transfer routines show their own message boxes and report failure through side channels. Reading a byte pops up the link error itself, writing a byte only sets an int flag, and the sub-page switch shows each refusal and returns a bare bool. All of them need the whole application context. This makes them awkward to use from anything but the screens, for example a command-line tool, and the caller cannot decide how or whether to tell the user. These routines should return their outcome, with the error text and kind, and say nothing themselves.

Today Read_Byte takes the AppContext, asks readByteText for the text, and if that text starts with a minus sign it calls ShowLinkError with the context's message service and the selected language. It still returns the negative code as a string, so the caller gets both a popup and a number it has to recognise. Write_Byte calls SVorn_Write and sets failed to 1 when the result is negative, but it never clears the flag. Set_SubPageMode wraps switchPageMode, pushes every refusal text into a message box, and returns a bool. The cause is the same in all three: the routines decide presentation themselves and so depend on the whole context.

My plan is to narrow the inputs and return Result values. The read needs the unit and the retry setting, so it takes a CurrentCamcorder. The write and the sub-page switch only need the InterfaceUnit. Read_Byte returns Result<QString>. On a lost link it returns an Error of kind Link whose text is the communication message for LinkErrorCode. It keeps the unit's code as engineCode, so the failed-read number is not lost. I use a fixed language index because that message is the same in every language, which drops the dependence on selection.Language. Write_Byte returns Result<void>, with a Unit error naming the data, page, address and code. Set_SubPageMode just returns the list of refusal texts that switchPageMode already builds. An empty list means success, and the caller chooses how to show the rest. I could keep the int flag and add a return value, but callers that need the "any failed" behaviour can fold Results themselves, and the flag's never-cleared semantics is exactly what the old test had to work around.

There are edge cases to keep. The "xx" path, for a result over 999 or when retries are off, is not a link loss and stays a successful text. Only a result that is still negative after the repeats becomes an error. The error's engineCode comes from text.toInt(), so it has to parse the plain negative number readByteText gives. Callers in the screens, and probably CheckLink, Set_WriteEnable and the page file code, need to change their signatures and show the message where they used to rely on the routine. Set_WriteEnable now takes the camcorder as well.

In the tests, the byte-read case gets the value through the Result and asserts it is ok. The parameterised read cases rename linkMessage to linkLost. They check ok() against it and compare either the value or the engine code against the expected text. For lost links they check the Link kind and that the text equals linkError. In every case the message service stays empty.

The write test checks that a success is true. It also checks that a -3 refusal gives a Unit error whose engineCode is -3, with no messages shown. The third call from the old test goes away because there is no flag left to carry over. The sub-page test expects the three refusal strings as the return value instead of as message texts.

The write-enable tests only switch to passing context.camcorder(). Their expectations about sizes and messages stay as they are.